Building a signature table or its PVT index reports allocation failure through a status or bool plus an out-parameter. That makes every caller (tests, benchmarks, fuzzer, database loading) carry error plumbing that is almost never exercised. I want the builders to simply return the built object. Running out of memory should throw, and the database should turn that into a load failure at its boundary.

Today SignatureTable::Build takes an out-parameter and returns Status. It uses nothrow new for the table and its arrays and maps any null to kOutOfMemory. PvtIndex::Build likewise returns bool and fills an out-parameter. In this test file that means BuildIndex wraps an EXPECT_TRUE around the index build. The hostile-table test also asserts kOk before it can look at probe counts. The only failure these paths report is memory exhaustion, and nothrow new does not cover other allocations anyway. So I am switching both builders to return by value or by unique_ptr, and letting std::bad_alloc propagate.

The cost is that PestDatabase must not let the exception escape. LoadLocked, Reload and the watcher start get wrapped in StatusOfLoad, which probably maps bad_alloc to kOutOfMemory. Reload keeps the old table and the old size on failure. The benchmarks drop SkipWithError, and the fuzzer tests the returned pointer. In this test file, BuildIndex just returns the index. The hostile test keeps pinning the bounds on count and build_probes on the returned table.